The Python trader object gives no way to reach the accounting queries that the gateway now answers. Strategies cannot ask for quotes, depth snapshots, account data, margin and commission rates, option margin and royalty, frozen positions and funds, or trade commissions, and cannot read an instrument record. They need these under their usual names, such as get_quote and get_symbol_marginrate. A blocking query must not stall other Python threads while it waits. When a query fills in keys of the request dict it is given, those keys should reach the caller's dict, even if the query fails.

The binding for the trader object already exposes session operations like Join and close. Each of those runs the gateway call through unlocked, so the GIL is released while native code runs. Nothing binds the accounting operations: get_quote, get_market_data, get_account_ctp, the four rate queries, option margin and royalty, frozen volumes and funds, and trade commissions. The accounting component now implements them instead of returning not_available, and the accounting header describes waited queries that block until an answer arrives. Python code therefore needs a route to them that does not hold the GIL while it blocks.

Most of these operations take plain values and return a Value. For these I want one small helper, value_call, that runs a lambda through unlocked and converts the result with py once the GIL is back. The argument conversion with fgpy::to_value has to happen before the release, because it touches Python objects. So each binding converts its handles first and captures the converted fg::Value locals by reference in the lambda. I could convert inside the lambda, which would be shorter, but it would read Python objects without the GIL.

The three record operations are different. The accounting header says they take the request record itself and may write keys into it, such as wait_return and whatever the request builder adds. If I passed a converted copy, those keys would be lost to the caller. So record_call converts the dict to an fg::Record and calls the gateway method through a member pointer with the GIL released. It then copies every key of the record back into the caller's dict. The header also says an unbuildable request raises before anything is sent, and a caller may still want to see what was written. So I catch the exception inside the released block into an exception_ptr, copy the keys back once the GIL is held, and only then rethrow. Rethrowing inside the released scope would skip copying the keys back.

calculate_trade_commission lives on accounting() and takes a list of records and a rate map. Python passes the trades as a dict of records, so I check is_map on both arguments and raise fg::TypeError before releasing anything. Then I take the map's values as the list. instrument has to read the instrument book under data_lock and return a copy, never a reference, so the result stays valid after the lock drops. at() throws for a missing id, which should surface as a KeyError; I still need to confirm the translator maps it that way. datetime_tradeid_order is a pure ordering helper, so I make it static and leave the GIL held. It builds pointers into the converted Value, which stays alive for the whole call, and any non-dict element is rejected with a TypeError. The name get_option_magin is odd, but callers use it as spelled, so the binding keeps it.

The gateway also has to expose what these bindings reach: the accounting member functions, accounting(), data_lock() and instrument_book(). The header for trade_fee_rules must supply books::datetime_tradeid_order, which is why I include it here.

Tests should pin down several things. A get_quote dict comes back carrying the keys written by the builder, and it still carries them when the call raises. A non-dict trades or rates argument raises TypeError. instrument with an unknown id raises KeyError and otherwise returns a copy. datetime_tradeid_order rejects non-dict records. Finally, a waited rate query leaves another Python thread free to run while it blocks.